When a long run of starts with no stop overflows the line-length cap, the text is cut wherever it happens to cross the limit. A passed-on line can then begin partway through a transaction, without its line number. Cuts should fall only just before a start, so every passed-on line begins with its number.

Today LineAssembler::Display appends the event to the line text and then, after the mode switch, checks whether the text is longer than kMaxLineText and calls complete_line if so. That check runs after every event. A run of starts each carrying a byte, such as "S 16a" repeated, therefore gets split mid-transaction. The next line's text then begins with a byte or an ack instead of a numbered start. The bound on memory is right, but the position of the cut is arbitrary.

I'll move the check so it only happens on kStartEvent: if the text is already over kMaxLineText, complete it, then start_line as usual. That way the new line is always numbered and begins at a transaction. Growth between starts is then bounded by the watchdog rather than by this cap, so the comment on kMaxLineText needs rewording to say that. A test should feed thousands of "S 16a" followed by a stop. It should check that every logged line begins with "#" and that exactly two lines are shown. The existing bare-starts case should still pass with no watchdog fired.